The command-line tool has no way to list the events a recording holds, such as trigger events, in machine-readable form. Users want an events subcommand that prints them. The JSON output should match what the measure command already writes, so that scripts can read both the same way.

The JSON helpers jsonNumber, jsonValue and jsonString now sit in an anonymous namespace in the measure command's source, so only code in that source file can reach them. jsonNumber writes a double with std::to_chars, which gives the shortest text that reads back as the same value. jsonValue writes null for an empty optional. jsonString escapes quotes and backslashes and writes control bytes as \u00XX. A new events command needs the same output. Copying the three functions would let the two copies drift apart, so I move them into the varnilog::cli namespace and declare them in this shared header next to the run functions. That means adding the QByteArray and optional includes here and declaring runEvents. The dispatcher probably needs a new entry as well, which I still have to check.

The trigger code now takes a sensitivity index, clamped into the table, in place of volts per division. It also gains triggerLevelInRange, which checks that the level falls within codes 0..255. The events command will probably use that to report the trigger level. Tests should cover three things: the JSON escaping of control characters, null for a missing value, and that a double survives a round trip through jsonNumber unchanged.